A mount serves every file at the size its table entry claims and treats each one as readable, even when the archive's tables show the entry is damaged. A damaged entry should appear in the mount but fail when read, instead of having memory reserved for a size that cannot be trusted.

Tree::build walks the file table in order and lets a later entry of a path replace an earlier one. It records the entry index, the size, whether the entry is compressed and the mtime. It does not record whether the library considers the entry sound. The library now reports ZAS_STAT_DAMAGED from zas_stat_index. Without that bit in the node, the open-file layer cannot tell a damaged entry from a good one. It would take the claimed size at face value and size its read window from it. So I store a damaged flag on Node next to compressed. OpenFile takes that flag and fails every read at once, with no window allocated.

I keep the rule that the last entry of a path wins, even when it is damaged. Extraction would write nothing for it and leave an earlier copy on disk. Still, the library's look-up picks the last entry, and the mount should agree with it. The build comment and the header's description need updating to say this. Tests should pin three cases. A damaged file still lists in the tree and fails on read. A damaged later duplicate shadows a sound earlier one. A directory of the same name still stays in place.